Building an MSI installer fails when the temporary work folder, or a packaged file or the icon, sits behind a symbolic link (for example, a temp directory that is a link). wixl then can't find its sources. Packaging should work regardless of links along those paths.

The current code hands wixl source paths made by calling lexically_relative on each packaged file path (and on the absolute icon path) against work.path(). That is pure text manipulation. If the work folder, or part of a file's path, is a symbolic link, the result contains ".." segments computed from the link's name. The operating system resolves ".." from wherever the link points, not from the link itself. So wixl ends up looking in the wrong folder and can't find the file.

I'll resolve both sides with fs::weakly_canonical before taking the relative path. That follows links without requiring every component to exist. I'll put this in one small lambda shared by the files loop and the icon, so the two can't drift apart. I'm passing an error_code so the call doesn't throw. What it returns on failure still needs a look. A test should place the work folder or a source file under a symlinked directory and check that the resulting relative path, resolved from the real work folder, reaches the file.